The record store writes its waiting records one file at a time, so a flush over many files is slow. A file that once held a large wait also keeps that buffer's memory for as long as the store knows it. Flushes should write the files side by side, and buffers that have grown large should be given back to the allocator.

Today Flush loops over entries_, calls FlushEntry on each and sets check. FlushEntry does the write and also subtracts from pendingBytes_ along the way. That shared counter is why the write cannot go to workers as it is. I will split out a static WriteWaiting that touches only the entry and its file, so ParallelFor can run it per file. FlushEntry becomes a thin wrapper that settles pendingBytes_ from the before and after waiting sizes, and it does this even when the write throws. WriteAllWaiting gathers the entries that have something waiting and runs them in parallel. Afterwards it recounts pendingBytes_ over all entries, and that recount also runs on failure, because a file whose write failed still has records waiting.

The limit path in Write should call WriteAllWaiting(false), since a flush there is internal and should not force a size check. Clearing buffers with clear() keeps their capacity. ReleaseBuffer will swap away any buffer above kKeptBufferBytes and only clear smaller ones, and DiscardPending should use it too. Tests should cover three things. pendingBytes_ must be correct after a write failure part-way through. A failed file's records must still be there to retry. Check must be set only by Flush.